The proxy list export's save dialog offers Text, Proxy and Data file types, but all of them write the same plain address:port lines. Users want to pick a real format from the save dialog: the usual proxy lines, a list of proxy URLs, CSV, or JSON. The chosen file type should decide what gets written. If someone types a bare name like "list" and picks CSV, the file should be saved as list.csv, not list.pro. The Qt dialog has to report which file type was picked so that the export can honour it.

Today RunFileDialog builds a QFileDialog from the spec's Windows-style filter. It sets a fixed default suffix from spec.defaultExtension and hands back only the chosen path. SaveFile cannot tell which entry of the file-type list the user picked. A name typed without an extension always gets the spec's default, which for the export is "pro". So even once the export can write several formats, the path alone would decide the format, and a bare name would end up as .pro whatever type was selected.

I want a save variant that also reports the type's index in the filter. I'll add SaveFileOfType(chooser, chosenType) to the prompt interface. Its default implementation sets -1 and falls back to SaveFile, so other prompts keep working. The scripted test prompt gets its own override fed from a queue. In the Qt version I compute the Qt filter string once. After exec I split it on ";;" and take indexOf(dlg.selectedNameFilter()), which gives the index in filter order and -1 if nothing matches. The caller then uses ExportFileTypeFor, which trusts a .csv or .json extension first and falls back to the index. A -1 therefore still resolves sensibly.

For the extension, I could append one myself after exec based on the selected type. But QFileDialog already applies its default suffix, including before the overwrite check, so I'd rather keep it in step. On save I connect filterSelected and set the default suffix to the first "(*.ext" found in the newly selected name filter. A small regex does the matching. "All Files (*)" names no extension, so it falls back to the spec's defaultExtension. I connect before selectFile and before exec so every change of type is seen. The lambda captures dlg and chooser by reference, which is fine because both outlive the modal exec.

Edge cases include the first export entry, "Proxy Files (*.pro *.txt)". Its first extension is pro, which matches the default. A filter with no match at all yields -1 rather than a wrong type. I'm renaming the parameter to chooser, which is cosmetic. OpenFile and SaveFile keep their behaviour apart from the suffix hook on save.

The test should drive a real QtPrompt. From a zero-delay timer it finds the modal QFileDialog, points it at a temporary directory, and picks index 2 in "fileTypeCombo". It emits the combo's activated signals the way a user choice would, types "rows", and accepts. It then checks that chosenType is 2, that the path is rows.csv in that directory, and that ExportFileTypeFor maps the result to Csv. The filter-string test also needs updating for the new export types.